The updater's state lives in a raw byte. Every reader and writer has to cast to and from UpdateState, and tests compare it against bare 0 and 3. That makes it easy to store a meaningless value or misread a state. The state should be typed as the enum everywhere it is stored, passed or compared.

Right now Updater::state is a std::atomic<std::uint8_t> that starts at 0. state_name and set_tray_state both take a uint8_t, and TrayRefresh stores one too. The checking code defines kIdle, kChecking, kDownloading and kReady as cast constants, and refresh_tray_menu casts the byte back to UpdateState before comparing it. Because of this the compiler cannot stop any integer from reaching those paths. The tests also read as magic numbers: state.load() == 0 or == 3.

I'll make the atomic hold UpdateState directly. The enum has uint8_t as its underlying type and is trivially copyable, so std::atomic<UpdateState> works and still supports compare_exchange_strong. That is cleaner than keeping the byte and wrapping each access in a helper. The same work means retyping state_name, set_tray_state, TrayRefresh::state and the aggregate initializer in init_updater. The cast constants go away, and the exchange and compare-exchange calls take the enum values. The tests should compare load() against UpdateState::Idle and UpdateState::Ready, which also checks that the enum can be compared and printed in EXPECT_EQ.